Add a getTuningExtensions call that clients use after getQuorvelInfo in the same exchange. Today the exchange remembers only the announced profile, not what getQuorvelInfo asked (usage, memory, bitness). The extension call needs those values, both in-process and in a shared store, so it can compute its answer.

Today the in-process ExchangeMemory keeps an Entry for each announcement with its key, owner, profile, time and its position in the owner's list, and Recall returns only whether the store answered and the profile. Nothing keeps what getQuorvelInfo was asked, so a getTuningExtensions call in the same exchange has nothing to compute from. I am adding a NoteValuesAsked operation to the store interface and implementing it in both the memory and Redis stores. In this header that means declaring the override and giving Entry an optional asked field that starts as nullopt, so Recall can return it next to the profile.

The note should attach only to an announcement the store already holds, and it should not renew that announcement's lifetime. The memory version runs Expire first and does nothing when the entry is missing. It also clears the identifier inside the stored request, because entries keep only a digest of the identifier. The Entry aggregate initialisation in Remember has to supply the new member, and the extension handler still needs to refuse when no values were noted. A test should check three things: a note on a missing entry leaves nothing behind, a noted request comes back from Recall with its identifier empty, and the entry's expiry is unchanged after a note.